A single NaN or infinity from the host currently stops a channel of the engine for good. The filters and envelopes take the bad value into their history, and every sample after it comes out non-finite. Finite but enormous input can do the same thing through overflow. I want one bad host sample to pass through without harming the audio around it, and the channel should keep playing normally. After an overflow, playback should resume at the next block. Tiny, denormal-range input and very loud input (up to +120 dBFS) must still produce finite output. This matters because a glitch upstream shouldn't leave the plugin silent or spewing NaNs until it is reset.

Right now `DoProcess` multiplies `inL` and `inR` by `drive` and feeds the result straight into `filterStep`. From there the sample reaches the crossover history (`x1`, `x2`, `y1`, `y2`), the compressor envelopes (`envL`, `envR`) and the RMS windows (`rmsSum`, `rmsOut`, `rmsBuf`). A NaN or infinity lands in that recursive state and never leaves. Each later sample mixes with it, so the channel stays non-finite until something clears the engine. The fault comes from the feedback, not from the one output sample.

For a non-finite input I'll have the filters see 0 in its place, and I'll write the original value back out for that one frame. Clamping to some large value would still kick the filters hard. Outputting silence would hide that the host sent garbage. Substituting 0 makes the whole run bit-identical to one where the host had sent 0 at that position, which is a strong and easy thing to test. I decide this per channel with separate `finiteL` and `finiteR` flags, so a bad left sample leaves the right output exactly as it would have been. With `mono` set, `outR` is still not written, and the right channel's state still advances on the zero-substituted input.

Finite input near 1e308 is a different problem. No input check catches it, because the overflow happens inside the filter arithmetic. I don't want a finiteness test on every state variable for every sample. Instead I'll add `recoverFromNonFiniteState`, meant to be called once per block. It scans the filter history, the envelopes and the RMS sums and outputs. If any of them is non-finite, it clears all of that, plus `rmsPos` and the `rmsBuf` contents up to `levelWindowLength(rmsRate[band])`. It does not touch the coefficients or the window sizes. If everything is finite, it returns without writing anything, so normal playback is undisturbed. The processor's block loop will need to call it, probably at the start or end of `processBlock`. That still needs a look. The header comments on `DoProcess` and the new method should state this contract.

I accept that within the overflowing block the output can be non-finite until the next block starts. The processor-level test should reflect that. It puts a NaN into one channel of one block and a 3e38f sample into a later block. It checks every output sample as finite, except the NaN frame itself and the tail of the overflowing block. A float that large can ring beyond the float range after drive and filtering.

The engine tests need to pin down several things. For each of NaN, +inf and -inf, compare the poisoned run frame by frame with a zeroed reference. Both channels must match exactly everywhere except the bad frame. At that frame, the left output is the input value (NaN checked with `isnan`) and the right output matches the reference. For overflow, drive alternating ±1e308 until the state goes non-finite, then recover. After that the engine must match a freshly prepared engine sample for sample. A second recover call on finite state must leave `envL` and `y1` values exactly as they were.

Finally I want a sanity test over amplitudes in the denormal range, at +60 dBFS and at +120 dBFS. Outputs must stay finite and bounded by a generous multiple of the larger of the amplitude and 1. The left envelopes of all three bands must not drop below -6. That guards against the new zero-substitution or any denormal behaviour creating silent failures of its own.